When a peer we invited ends its session with a goodbye, the network MIDI hub keeps re-inviting it every retry interval while it stays up. That ignores the peer's choice to leave. It should be invited again only when it reappears on the network or when the hub starts again.

Right now inviteKnownPeers() walks every known peer with initiatedByUs and invites it. It uses the discovered address if one is found, otherwise the last address it answered from. That happens at start, on discovery changes, and on the kRetryInterval timer. The leave callback already gets a reason, but nothing remembers a byeReceived. So a peer that deliberately closed the session is treated like one that timed out, and it gets invited again and again.

I'll keep a set of session names that said goodbye. It is filled in the leave callback only for byeReceived and capped at NetworkMIDISettings::kMaxKnownPeers so it stays bounded. It is cleared in start(). A name is erased from it when discovery newly announces that session, and inviteKnownPeers() skips names in the set. I'm using the discovery reappearance as the reset point, rather than a timer, because that is the only signal that the peer wants to be found again.

The test should stop Studio and restart it on the same port. It then advances past kRetryInterval and expects no inputs. After that, Studio reappears on a new port through discovery and is connected again.